In the mini window, opening a file that cannot be shown puts up the bad-file caption with its message. The status line then shows that same message on its own plate over it, so the two plates stack. The status plate should stay hidden while the caption already says it.

Right now setStatusText in MainWndMiniHost hides m_statusPlate only when the text is empty. When the host reports a bad file, the status text probably carries the same localized message that showBadFileCaption puts on m_badFilePlate. The result is a second centred plate. I could stop the caller from setting the status at all, but the host is where both plates live, so I'll handle it there. A small predicate, statusToldByBadFileCaption, returns true when the caption plate is visible and m_status's string equals m_badFileMessage's. setStatusText consults it, and showBadFileCaption consults it too, because the status may be set before the caption appears.

Matching the text exactly keeps any different status message visible over the caption. One edge case still needs a look: hiding the caption later does not re-show a status plate that was suppressed. The test for a file that cannot be shown in the mini window should assert that statusPlate() is hidden alongside the existing caption checks.